Display coordinates in zcedTrans are treated as world coordinates, as if the plan view were always current. Code 2 should instead map to the display coordinates of the document's actual current view. Setting a UCS while UCSFOLLOW is 1 should switch to that UCS's plan view, as users expect.

Today To_World treats codes 0, 2 and 3 the same and returns the identity matrix, so display coordinates come out equal to world coordinates. That only holds for the world plan view. Now that each document keeps a view state (modelView and the paper views), the current view decides what DCS means. So code 2 should take the view's DCS-to-world matrix, and codes 0 and 3 keep returning the identity. I route this through the shared view helpers rather than doing matrix arithmetic inside the translation code, so zcedTrans, the VIEW* sysvars and the plan view all use the same DCS definition.

For UCSFOLLOW I put the hook in zcedSetCurrentUCS itself, after the singular-matrix check and after storing the UCS. That way every caller gets the behaviour. The plan view sets the direction from the UCS Z axis and the twist from its X axis, and it keeps the world point at the screen centre fixed. The header comments need to say all this. Tests should check that zcedTrans with code 2 round-trips under a twisted, non-plan view, and that code 3 stays the identity. They should also check that setting a UCS with UCSFOLLOW set to 1 changes VIEWDIR and VIEWTWIST, and that with UCSFOLLOW at 0 the view does not change.